File names in the results window can contain characters that reorder or break the displayed text, and these should be shown escaped. Long paths also hide the file name, so the window needs a way to show the name on its own.

Today every path in the results window passes through DisplayPath, which simply decodes the raw bytes with QFile::decodeName. A name carrying control characters, bidirectional marks or similar can therefore rearrange or corrupt what the list shows. I want a second helper, ShownPath, that first runs the bytes through VisibleText and only then decodes them. DisplayPath stays as it is, because other callers probably still need the exact decoded path rather than an escaped one. The error list and the resolve actions would switch to ShownPath for what they display.

The tests now expect the name and the folder in separate columns, with the full path in the tooltip. So I also need FileNameOf, which returns everything after the last slash. When there is no slash, lastIndexOf gives -1 and mid(0) returns the whole path, which is what I want. Tests should check that the name and folder columns match the decoded pieces and that names which could break the text are shown escaped.